The runtime headers all sit in one flat `runtime/` directory, which makes it hard to see which parts are core system pieces, which are parameter handling, and which drive a run. We want them grouped by role, with every includer, including this road test support file, still building.

Today this test support file pulls in a dozen headers straight from `runtime/`: discon_log, discontinuity, messages, enable states, run flags, model params, initial state, sim options, tolerances, run statistics, model_system and zyr_system. The headers are moving into `runtime/core`, `runtime/params` and `runtime/run`, so these include paths will stop resolving. The fix here is only a path update: discon_log, discontinuity, enable_states, messages, run_flags and zyr_system go to core; initial_state and model_params go to params; model_system, run_statistics, sim_options and tolerances go to run. I keep the existing grouping and don't re-sort the lines, and I add no forwarding headers at the old paths. Stale paths should fail to build rather than keep working quietly.

Other includers need the same treatment: the simulink block code, the fuzzers and benchmarks, and linear analysis, which also moves to `numerics/linalg/sparse_matrix.h`. The result codes split out of the operations header into `runtime/core/result_codes.h`. Fixtures that call CreateSystem now call `zyr::runtime::InstallSystemParts()` first. I should probably check whether this file creates a system itself and needs that call too. The test is simply that the whole tree, including this road test support, compiles and passes with no references to the old flat paths.